The world container exposes its internals as public members: the hero, the camera position, the picture, the particle system, the entity list, terrain, triggers and music channel. Tests reach into them and read or write them directly. Any change to how the world stores these things breaks every test, and nothing stops a caller from changing the camera or the entity list behind the world's back. The world should hand out only what callers need, through a narrow, read-mostly interface. The tests, including this world-picture test, should go through that interface and behave exactly as they do today.

Right now this test fixture reaches straight into WorldContainer's fields. heroAt moves world->player->body. onScreen and TerrainPictureAndLiquidFollowTheCamera read world->cameraX and world->cameraY as plain doubles. shownAt reads pixels from world->virtualBitmap->texture(). The liquid drops come from world->particleSystem->CreateParticleGroup, and the boss test takes world->entities.front(). All of these depend on how the world stores things: whether the player is a smart pointer, whether the picture is a pointer, whether the camera is two loose fields.

The world is being encapsulated, so those members become private and callers get accessors. player() returns a reference, so the arrow access becomes a dot. cameraX() and cameraY() are getters, and the other tests move the camera through moveCamera instead of assigning to the fields. picture() gives the bitmap, liquid() gives the particle system, and ownedEntities() gives the owned entity list. The alternative of friend-declaring the test fixtures would keep the coupling and only hide it. Accessors let the world change its storage without touching the tests. References fit because the player, the picture and the particle system always exist once the world is built.

In this file the edits are mechanical. Each field access becomes the matching call, with the same numbers, the same 64-pixel scale and the same 600 screen height in onScreen. The assertions do not change. Building the "where" string now calls cameraX() and cameraY(). That line gets longer, so I rewrap it. The static_cast<float> around the camera values stays, since the getters probably still return double.

Other test files need the same treatment. The world test swaps entities.emplace_back for adopt, triggers.push_back for addTrigger, fixtureContainers for terrain(), and the emptiness check on triggers for triggerCount(). It also replaces the registry size check with liveEntities(). The enemy arena uses &world->player() where it used player.get(). The area_box header is now included from arena/ rather than world/, so those includes move too. I still need to check that ownedEntities() returns something with front() and back() that iterates as unique_ptr<Entity>, because the casts here rely on it.

The tests themselves pin down that nothing changes in behaviour. The mark must still show at the computed screen point for each camera stop. The liquid must still follow the camera. The boss must still turn clockwise and be drawn mirrored. If every existing expectation still passes through the new accessors, the refactor is faithful.